The property helpers that every component class uses to describe its streamed properties (integers, booleans, strings, colours, enums, sets, event handlers, fonts and component references) probably live entirely in the header and get expanded at each registration site. That makes registration code large and slow to build. The shared read and write logic should be compiled once. Behaviour must not change: default values are still skipped on save, and the same error messages appear on load. GCC 12 should also build the form lexer without tripping over a false bounds warning.

Each property kind has to do the same two jobs. On read it turns a FormValue into a typed value through ExpectInt, ExpectBool, ExpectString, ExpectColor, ExpectEnum, ExpectSet or ExpectIdent and passes it to a setter. On write it fetches the value and returns nothing when it equals the declared default. My guess is that this logic now lives in header templates, so every class that registers properties carries its own copy. I want a single compiled body per kind in a detail namespace in this file. Each one takes type-erased Getter, Setter and Bound callables and returns a PropertyInfo. The public helpers can then shrink to thin wrappers that adapt member pointers and forward to these.

I'm choosing type erasure over keeping the templates and trimming them. The per-class part is only the accessor. The conversion, the default check and the error text are identical for every class, so they belong out of line. Calling through a std::function-like wrapper costs a little at load and save time, but that is negligible next to parsing. The header declarations and the wrappers need updating to match, and the call sites in the Register functions should be checked to confirm they still compile unchanged.

Each kind has details I need to preserve. IntProperty casts the result of ExpectInt down to int after checking against the int64_t min and max, so the caller sets the range. ColorProperty gives a stored predicate priority: when one is present it alone decides whether the colour is written, and the default is ignored. EnumProperty writes the identifier from names when the value indexes into it, and otherwise falls back to a plain integer, so an unexpected value still round-trips and is not dropped. A negative value becomes a huge size_t, so it also takes that fallback. Casting back to int64_t should recover the original number, but that is worth a test. SetProperty defers to SetValue for writing.

EventProperty looks the identifier up through ctx.root->FindHandler. When there is no root or no match it calls ctx.Fail with "unknown handler '...' for" plus the property name, and then dereferences found. That is only correct if Fail never returns, and I need to confirm it throws. The "does not fit the event" path does not depend on this, since nothing follows that Fail. On write it emits the bound handler name when there is one and nothing otherwise. ReferenceProperty fails with "is not" plus the kind when the named component exists but fails fits. When the name is unknown it stores the name through setName, which is probably for fixing up later once the component exists. FontObjectProperty resolves the TFont class from ClassRegistry at the moment it is built. So TFont has to be registered before any class that declares a font property, and RegisterFontClass ordering matters.

The lexer in another file needs a small fix as well. GCC 12 misreads the moves in the chain of + that builds the "bad character" message in ReadBinary and flags them as out of bounds. Building the string step by step avoids this and produces the same text.

Tests should cover several things. An integer outside the min/max range must fail. Default values must be omitted on save and non-defaults written. A colour with a stored predicate must ignore its default. An enum must write an identifier when in range and an integer when out of range, including a negative value. Handlers must produce both error messages and round-trip a valid name. A reference to a component declared later must resolve through the deferred name path, and a reference of the wrong kind must give the "is not" error. A form that was loaded and saved before the move should load and save to the same output afterwards.